Wizard patterns that splice themselves take far too long to fail. When a segment splices itself again through "#n" or a select and leaves some text behind each time, rendering or laying out the pattern slows sharply as the leftover text grows. It eventually stops with the usual overflow error, but only after a long stall, and the app hangs on a malformed rule. Such a pattern should reach its overflow error quickly. Every well-formed pattern must render and lay out exactly as it does today, including fields and bold text whose text crosses a splice.

Today `Scan` keeps the scan text as one `QString`. `splice` throws `ControlError::Overflow` once the count passes `WizardPattern::MaxSplices`. Otherwise it sets `m_s` to the new segment followed by `m_s.mid(restFrom)`. Both `render` and `layout` walk that string with an index `i`, go back to 0 after each splice, and read ahead with `indexOf` and `mid` for closing `>`, `]` and backticks. So every splice copies the whole unread tail. Suppose a segment splices itself and leaves even one character after the "#n". The tail then grows by that much on every splice, and each copy is longer than the one before. The work grows quadratically with the tail length until the overflow check finally fires. The cap bounds how many splices happen, not how much copying they cause.

I want a splice that never copies the rest. I'll keep the text as a stack of pieces. Each piece is a segment `QString`, which is implicitly shared and so is not duplicated, together with an offset of how much of it has been read. The last piece is the front of the text. Reading drops characters from the front. A splice drops the first `restFrom` characters and pushes the new segment. I'll fetch the segment and do the overflow check before dropping, so the order of the error stays as it is. Positions now count from the front of the unread text, so the callers no longer need `i`. They look at `at(0)`, search with `indexOf(ch, 1)`, take `mid(1, j - 1)`, and `drop` what they consumed. I also considered keeping the flat string with a moving start index, but putting a segment in front still means copying the tail. A length cap would change which patterns work. The piece stack is small and local to the file.

`spliceDigitsEnd` has to read from the scan instead of a string, so it will take the `Scan` and count digits from position 1 using `has` and `at`. A bare "#" stays literal text. `indexOf` and `mid` must walk across pieces so that a `<kind>` or `[options]` opened in one segment and closed in the rest reads as it does now. `push` skips empty text, so an empty segment leaves no empty piece, and `atEnd` simply means no pieces are left. `drop` has to tolerate going past the end. A backslash as the last character drops 2, and in `layout` a field drops `j + 2` to skip the blank after the closer, which may not exist after a splice.

In `layout`, an unclosed backtick used to take everything to the end and then set `i` past it. Now it takes `mid(1)` and breaks out of the loop. The final `Run` token is still appended after the loop, so the result is the same. `render` only drops the backtick itself, as before.

One caveat remains. `find` and `indexOf` walk the pieces from the front, so a search for a closer that is missing may visit many leftover pieces. Pieces can pile up if each splice leaves text behind. That search is probably still far cheaper than copying strings, but it is worth keeping in mind.

Tests should show that a self-splicing pattern with a growing tail still ends in `ControlError::Overflow`, and does so promptly. They should also check that `render` output and `layout` tokens are unchanged in these cases: fields, selects and bold text that cross a splice boundary; an unclosed `<`, `[` or backtick; a trailing backslash; a bare "#"; and empty segments. Existing rendering tests should all still pass.